The test fixture's step helper runs its own timer-driven loop that polls for idle, presses Step and finally Reset. That duplicates stepping logic the fixture likely already has elsewhere. Stepping a fixed number of times should reuse the shared loop, so all tests drive the machine the same way.

Right now `step(count, after_step)` builds a local QTimer with a 1 ms interval. On each timeout it returns early unless `machine().status.machine_mode` is `MachineMode::Idle`. Otherwise it increments `done`, calls `after_step`, and either presses "Step" again or stops the timer and presses "Reset". It presses "Step" once itself to start things off. This is probably the same poll-until-idle pattern as `step_while`, a predicate-driven helper that takes a callback receiving the step number and keeps stepping while it returns true. I still need to confirm that `step_while` handles the idle wait and the final Reset, because this helper depends on that.

So I'll turn `step` into a thin wrapper over `step_while`. The lambda records n into `done`, forwards n to `after_step` when one is given, and returns `n < count`. The `ASSERT_EQ(done, count)` stays and guards against the loop ending early or running past `count`. Once no timer remains in the file, the `<QTimer>` include goes. Existing tests that call `step` and `text_after_steps` should keep passing unchanged and act as the regression check.